The edit history can take as much disk as it likes, and nothing in the configuration lets a user cap it. I want a limit in megabytes that can be set in the configuration file, under the MAX_HISTORICO key of the same section, with a sensible default when it is absent. A bad or non-positive value should be ignored. The setting should not be shown on the form, and it should survive the "restore defaults" choice.

Today readConfig fills Settings from the ini section: the LAME options, PROGFFMPEG (kept in the file only, not on the form) and MILI_ECO. In configure, answering 'S' resets Settings to defaults but carries lameProgram and ffmpegProgram across. The history code is getting a budget. The place that starts the working history will pass p.settings.historyMb to setBudget, shifted into bytes. endOpenStep will warn once each time the history goes over that budget. Settings gets historyMb with a default of 4096, so what remains here is reading the value and keeping it.

I parse MAX_HISTORICO with wholeNumber32 rather than toInt. toInt probably turns junk or an empty string into a number, which would quietly set a zero or odd budget. With wholeNumber32, an empty, malformed or non-positive value leaves the default alone. Like ffmpegProgram, the value is file-only, so the 'S' reset has to save it and put it back the same way, or restoring defaults would silently drop the user's cap. A test should check that a missing key, "0", a negative number or junk each keep 4096, that a valid number is used, and that the 'S' reset keeps it.